The log file's field table is where each field's stored name lives. Other places show the same names too, such as the export's header row and the log list's column titles, and they probably keep their own copies. Nothing ties a field's 1-based number, which readField and the named field constants use, to its row in the table. If the table is reordered or a name is edited, those copies can quietly fall out of step with the file. I want one place to hold each field's name and number. Any mismatch between a field's number and its row should be caught at build time.

Today kFuelRecordFields is a std::array of ten LogFieldLayout entries. Each entry has a GBK name, a type code, a byte offset within the record, and a text width, which is used only for the fuel type field. A field's number is implied only by its position in the array. Elsewhere, readField and constants such as kSerialField, kDateField and kUnitPriceField count fields from 1. So "field k is row k−1" is a convention that lives in people's heads, not in the table.

The practical cost is duplication. The export's header and the list's titles show the same words as the stored names. Unless they read them from here, each keeps its own byte string. A typo, or a reorder of the table, would leave the header, the titles and the file disagreeing, and nothing would fail. I want those callers to ask the table for a name by field number, so the file's own layout is the single source.

I will give LogFieldLayout a number member, placed first, and fill every row with its field constant rather than a bare integer. That way the table reads against the same names the rest of the code uses. Next to it I add a constexpr lookup that takes a 1-based field number and returns the stored name. I also add a constexpr check, enforced by static_assert, that walks the array and confirms that row i carries number i+1.

I could have skipped the member and relied on the lookup's index arithmetic, but then a reordered table would hand back the wrong name without complaint. The static_assert turns that mistake into a compile error. Keying on the field constants rather than literals means a change to a constant also shows up in the check. Keeping the lookup constexpr lets callers use it in constant initialisers, such as a header array.

The lookup does no range check. Field number 0 or 11 indexes outside the array. In a constant expression that should fail to compile, but at run time it is undefined. I accept this because callers pass the named constants, which the assertion ties to rows 1 through 10. If a caller ever passes a number computed at run time, that needs a guard at the call site. The rest of each row, meaning type codes, offsets and kFuelTypeTextWidth, is untouched, and kLogDataStart still derives from kLogFieldCount.

The follow-on work is in the callers. The export header and the list column titles should draw from the table's names, and any place that spelled these GBK bytes itself still needs a look. The static_assert is the main guard. A test should probably also check that the export's first line and the list's column titles equal the table's names, taken in field order, so a future divergence fails loudly rather than in a user's spreadsheet.